With `--json`, the upgrade command's output does not reliably show what went wrong. For a single device, the JSON object gives no list of what failed. For a fleet run, the summary gives only counts. When `--all-rx` or `--all-tx` is used, devices of that kind that are in the inventory but that the scan did not find simply disappear, so a site upgrade can look complete when it is not. Scripts need the summary to name every device that did not finish, including those left out.

In the single-device path, the JSON object carries only state, refusal, result and bytes. The exit status comes from `state == kUpgradeStateDone`. Other commands are moving toward a common `"failed"` list built with `FailedJson`: settings show adds `have.failed`, and export emits an empty array. So the one-device upgrade should also emit `"failed"`. I compute `done` once and use it for both the exit code and the list. The list is empty on success and otherwise holds a single entry, "upgrade " followed by `ipText_`. I keep the failure as a named entry rather than leaving scripts to infer it from the state, so every command's JSON reads the same way. The plain-text output stays as it is.

The fleet side needs matching work. The summary's count moves to `"failedCount"` so that `"failed"` can become the list of every device not done. A `"leftOut"` entry names known devices of the requested kind that the scan missed, with a reason that, for an offline device, mentions offline status and last-seen time. The help footer must describe this, so I reword its summary line. The help text for the single-device result probably needs no change.

Tests should pin down several things. A successful single upgrade prints `"failed": []` and exits 0. A failed one lists the upgrade entry and exits 1. A fleet run with `--all-rx` and a device that is offline or not scanned shows that device under left out, and it counts as not done.